Writing a large buffer to a file descriptor cannot be stopped once it starts. A user who cancels during a long write of a big output has to wait until every byte is written. Cancellation should take effect partway through, within a reasonable amount of data.

Right now writeAll loops on ::write for whatever is left, retrying on EINTR and treating a write that makes no progress as a full disk. For a huge span, one ::write call may push the whole remainder, and the loop never checks cancelRequested(), so a cancel only takes effect after all the data is written. I'll cap each ::write at 64 MiB with std::min (hence the <algorithm> include). Before each piece after the first, I'll check cancelRequested(). If a cancel is pending, I set error to EINTR and return false, reusing the existing failure path so callers don't need a new status.

The check is skipped on the first pass (data == bytes.data()), so a small write runs to completion unless its first ::write is short. It also means at least one piece goes through before a cancel can stop it. Small writes whose first ::write is not short behave as they did before.

I still need to look at how callers read error == EINTR. They probably report it as a cancellation and not as a disk error, but that needs checking.

A test should request cancellation after the first piece of a buffer larger than 64 MiB. It should then assert three things: the call returns false, error is EINTR, and fewer bytes than the full buffer are written. A second test should show that a buffer under 64 MiB is written in full even when cancel is already set.